Naming signature bitmaps gets slow when a folder already holds many files from the same hour. Each new name is found by testing counters from 001 upward, one filesystem check each, and this repeats for every bitmap saved in a sync. Names should come quickly and still follow the same rule as today: the first counter, written as three digits, that nothing in the folder bears.

Today MakeBitmapFileName is const. It builds Prefix + yymmddhh + "_" + "%.3d" counter + Suffix and calls EntryExists on counter 1, 2, 3 and so on until one is free. If a folder holds hundreds of bitmaps for one stamp, every call repeats hundreds of checks. That makes a sync quadratic in the number of bitmaps. I plan to list the folder once per (head, suffix) pair, where the head is the prefix plus the stamp. The listing gives the set of counters in use, and a running Next counter carries on from there. Keeping this per session in a map keyed on the pair means a new hour or suffix gets its own fresh listing. The method therefore stops being const.

The listing has to match the old rule exactly. A counter counts only if the text between head and suffix reads back as the same "%.3d" form. So "0003.bmp" does not block 003, but "1000.bmp" blocks 1000. The suffix must match exactly too, so "005_Bob.bmp" does not block 005 for ".bmp", and temp-file tails do not match. Directories and dangling symlinks still take their names. Another HotSync can write into the same folder after the listing, so I keep one EntryExists check on each candidate. The test should compare every name with a by-trial search under all these cases, including a file created mid-run and a change of hour.